A program installed under a folder whose name contains a dash, such as "/home/me/my-sounds/player", behaves as if it had been started with an option: the "-s" inside the program's own path is read as the `s` option. Only the real arguments should count as options. The program path should never count, wherever the program is installed.

Right now `HasOption` scans the whole command line for an option letter that follows a dash or a slash, and the program path is part of that line. The test even says so: the path "/home/me/my-sounds/player" is expected to report `s` as present. A path like "/srv/ci-check/x-a/screensaver" could likewise turn on `c` or `a`, depending only on where the program sits. The cause is that argv[0] is treated like any other text. I will start the scan after the program path and check each real argument on its own.

One stricter option is to accept options only at the start of an argument. I'm keeping the current "anywhere in the argument" matching, so that "a-w/s" still yields `s` and "a/f" still yields `f`. Matching also stays case-sensitive ("-F" is not `f`). The tests should show that a dash-containing program path gives nothing, both alone and with "-w" after it. They should also show that neither `c` nor `a` comes from the ci-check path, and that letters found inside the later arguments still count. The test name changes to match.